In the simulated NOR flash, three operations — reading, programming and hashing a range — each carry their own copy of the same loop that splits an address range into per-sector pieces. The copies have to stay exactly alike. A fix to the offset or length arithmetic in one would have to be made by hand in the other two, and a missed copy would give wrong bytes at sector boundaries. The splitting logic should live in one place, and read, program and hash results must come out exactly the same as today, across boundaries and for untouched sectors.

Today read, program and sha256_of each walk the range [address, address + length) by hand. Each one widens address plus done to 64 bits. It divides by kSector to get the sector index and takes the remainder as the offset. The piece length is the smaller of what is left and the room left in that sector. Then it does its own work on that piece and advances done. The only difference between them is the body. read copies from a sector if find returns one, and otherwise leaves the 0xFF fill in place. program calls touch and ANDs the new bytes in, raising a flag when a bit would have to go from 0 to 1. sha256_of feeds either the sector or a static erased sector to the digest.

I'll pull the loop out into a small template in an anonymous namespace. It takes the address, the length and a callable, and hands the callable four values: the sector index, the offset within the sector, the bytes already done and the piece length. Each operation keeps its own body as a lambda that captures by reference. That way read can still write into out, program can set raised and reach data, and the hash can reach ctx and erased. A template with a forwarding callable costs nothing at runtime. A std::function would add indirection for no gain. An iterator or range type would work too, but it is more machinery than three callers need. The hash body ignores the done argument, so I leave that parameter unnamed.

The arithmetic has to move over unchanged. address plus done must still be widened to 64 bits before dividing, so the sum cannot wrap near the top of the 32-bit space. The index is narrowed back to 32 bits only after the division. std::min is now given an explicit size_t template argument. kSector is reached as NorFlash::kSector, because the helper is no longer a member. Zero length should still mean no calls at all. The range checks stay where they are in read and program, ahead of the walk. program still calls note_written only when data is non-empty. The 0xFF default for missing sectors in read also stays where it is.

In program, touch is still called once per piece, inside the callback. It runs even when every byte of that piece already matches, which is what happens today. I won't change that here, because it is about allocation behaviour, not the splitting. The raised flag is shared across pieces through the reference capture, just as with the old local variable.

Nothing outside this file should need to change, since the helper is file-local. Other parts of the simulator are getting a similar cleanup: the "OK then reboot / start loader" replies are being folded into a shared helper. That work is separate from this file, though.

Tests should cover reads, writes and hashes that start mid-sector and cross one or more sector boundaries. They should check a read that spans a touched and an untouched sector, where the untouched part must come back as 0xFF. A program across a boundary must AND correctly and report raised when a 1 bit is asked for over a 0. The hash of a range that covers both touched and erased sectors must match a reference digest. Zero-length calls and ranges that end exactly at the end of the device should also be checked, to confirm the boundary handling is unchanged.